Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, mostly the one-line early returns that build a `tree_failure` error in the shard, symlink and catalog writers. Running the formatter on the tree therefore rewrites lines nobody meant to touch, and those stray edits end up mixed into unrelated reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

This file builds the output tree from a bundle. `write_shards_v2`, `write_convention_symlinks` and `write_namespace_catalogs` each check a `make_dir`, `make_link` or `commit` result and return `std::unexpected(tree_failure(...))` on failure. Most of those checks are written as a single line: a braceless `if` with the return on the same line, or a return with every argument packed together. With the indentation added, these run past the width the formatter enforces. The formatter would move each return onto its own line, or, in `write_shards_v2`, break the `tree_failure` call after the opening parenthesis of `std::unexpected`.

I want the code to be exactly what the formatter emits, so I run it rather than re-wrap by hand. I could shorten the lines some other way, for example a small helper that wraps `tree_failure` in `std::unexpected`, or shorter local names for `tree.root().path()`. That would change the code's structure only to meet a width rule, and a formatting pass is the wrong place for it. The braceless `if`s stay braceless, because the formatter only moves the statement onto the next line. The control flow and the error messages stay exactly as they are. The `fmt::format` calls that were already wrapped stay as they are.

The same pass touches other files, and I let it. In those files, long signatures in the output-tree header and in the boot pack declaration get wrapped. Short one-line function bodies such as `tree_error`, `is_temporary_name`, `bytes_of` and `PrintTo` get expanded onto several lines. The include blocks in the tests are reordered: the own header comes first and the system headers move next to gtest. Continuation indents in `parent_of` and `begin_at` are also corrected. All of this is layout that the formatter's settings probably dictate. I still need to check that the reordered includes don't hide a missing include somewhere, since the own header now comes first in the output-tree test.

No test can observe a layout change, so the check is that the build succeeds and the existing suites still pass unchanged. What would actually hold this in place is running the formatter in check mode, which reports files it would change without rewriting them, over the whole tree. After this pass it should find nothing to change, and it could fail the build whenever a file drifts from the formatter's output again.